Fonts are currently sized in points, so text rendered from the UI geometry comes out at the wrong size on screens whose DPI is not 72. A size given in the geometry should map to exactly that many pixels, for both the system font and the Arial font. Asking for size 0 should give the application's standard font unchanged.

Today `systemFont(n)` yields a font whose `pointSizeF()` equals n, and the test checks that. `arialFont` is probably built the same way. Because the geometry numbers are really pixel measurements, a point-sized font scales with the screen DPI and no longer fits the layout it was measured for. The fix is to set sizes with `setPixelSize` instead of `setPointSizeF`. I prefer that to converting points by DPI, because a DPI conversion depends on the screen and can round to a fractional size. For size 0 I want to return `QGuiApplication::font()` as it is, not force a pixel or point value onto it, so the standard size stays whatever the platform reports.

Any callers that read `pointSizeF()` from these fonts will get -1 once the size is in pixels, so they still need a look. The test should pin `systemFont(24).pixelSize()` to 24 and `arialFont(13).pixelSize()` to 13. It should also check that `systemFont(0)` equals the application font, which means the test now needs the QGuiApplication include.